With the qualified-invoice option on, the printed documents still have three faults. The per-rate tax summary never says whether each rate's sum includes tax. When prices include tax, the "消費税" figure reads as tax added on top, which is wrong. The registration number sits on the right of the postal line in the company block, where it crowds other text. It should move to a clear spot above the company name, where the seal cannot cover it. On the invoice, the rule between the date and item-name columns shows only as a dot at each row's edge.

`fillTaxSummary` builds its lines from `ConsumptionTax::summaryLines(*sums)`, which prints "10%対象 ¥… 消費税 ¥…" whether or not the lines are priced with tax. The header is changing so that `summaryLines` takes a `pricesIncludeTax` flag. It will print "（税抜）… 消費税" or "（税込）… 内消費税". Here I only need to pass `m_company.tax.pricesIncludeTax` through and update the comment to show both forms. The reduced-rate note stays as it is. The total text and the invoice's tax caption get matching wording in their own layouts.

The missing rule comes from drawing order. The date column overlaps the name column by one unit. The name cell is filled, so drawing it after the date cell paints over their shared line. The fix is to list the name heading and cell before the date ones in the invoice's tables. `buildTable`, however, takes `m_firstCell` and `m_lastCell` from `cells.front()` and `cells.back()`, which assumes array order matches left-to-right order. After the reorder, `front()` would be the name cell at x 72, not the date cell at x 0. So I pick the cells by smallest and largest `rect.x()` using `min_element` and `max_element`. That keeps the edge cells right however the arrays are ordered for painting. The code already assumes `cells` is non-empty, and that holds for the new lookup too. If two cells share an x, `min_element` takes the first listed. A test should check that the first and last cells are still the leftmost and rightmost after the reorder.

For `TourokuNo` in the company block, I move it to {376, 86, 160, 17}, above the company name. That is left of the document number and of the seal's usual place at 576, 96. I drop the right justification, since it no longer sits against the right margin. The receipt layout gets the same treatment inside its border. I still need to look at every document that uses this block, to confirm nothing else occupies that band. Tests on `summaryLines` should pin both wordings, including the inclusive sums of ¥91 and ¥182.